The loopback TCP server that the tests use can only listen on 127.0.0.1. Because of that, nothing checks that a network port given a bracketed IPv6 literal such as tcp://[::1]:PORT opens straight away, without a name lookup. The test server should be able to listen on [::1] when asked, name itself in that form, and fail clearly on a system that has no IPv6 loopback, so the test can skip there.

Right now the constructor always creates an AF_INET socket and binds a sockaddr_in from Loopback(0). It then reads the chosen port back through getsockname into that same struct. I want the constructor to take a second parameter, ipv6, defaulting to false, so every existing caller keeps the IPv4 behaviour. The value goes into a member, ipv6_, because Name() also needs it to write "[::1]" instead of "127.0.0.1". I use one sockaddr_storage with a length that matches the family. That keeps bind and getsockname on a single path instead of two copies of the whole setup. For IPv6 I fill sin6_family and sin6_addr = in6addr_loopback and leave the port zero, so the kernel picks one. The port is then read from sin6_port or sin_port, depending on the family.

The edge case that matters is a host without IPv6, or with [::1] disabled. There, socket or bind fails, and that already throws std::runtime_error, so the header comment should say so. The new test catches that error and calls GTEST_SKIP. It should pin down three things: opening the [::1] name never reaches the lookup hook, the open succeeds, and a byte sent from the server is read through the handle. The default IPv4 Name() output must stay exactly as it is, because other tests compare against it.